A waiting loop that tests a clock reading taken before its last sleep can report a time-out up to about two sleeps late, so the promise that each time-out text comes within 20 ms of its time does not hold for every loop. Waits should still cost next to nothing, and every time-out should land within 20 ms.

Today ProcessSystemEvents bounds its idle sleep with a single kWaitBoundMs of 15 ms. That bound is the same throughout a wait. Early in a wait it wakes more often than needed. Late in a wait it is too coarse for a loop that compares against a clock reading taken before its last sleep: such a loop can overshoot by about two bounds, around 30 ms. The program's waits are all for a reply, each counted from the request and at least 1.5 s long. In the first second the reply's bytes wake the sleep themselves and no time-out can be near. So I split the bound. It is 20 ms for the first second after the latest port write and 8 ms after that, which keeps even a stale-clock loop inside 20 ms. Tightening one constant everywhere would waste wakeups during most of each wait.

To know when the latest write happened, the platform side keeps lastWriteAt. ComWrt has to call a new platform::NotePortWrite after tracing the bytes, and that function needs a declaration in the platform interface. lastWriteAt starts far in the past, so with no write yet the 8 ms bound applies. The header comment must state both bounds. A test should check two things: a time-out text appears within 20 ms of its time, including from a loop that reads the clock before sleeping; and a reply arriving early still wakes the loop at once.